The sales list and the per-item totals are slow when they include expense/income entries. This is worst when a table condition is set, or when a single month is listed. On the entries side, each entry is paired with its sales slip through a join. The server may then read the whole slip table just to match one month's entries. The rows and totals must stay the same. Only the cost of reaching each entry's slip should shrink.

Today the entries half of VTransKala reaches its slip with "LEFT JOIN RFaktors f ON f.FID = h.fid", and only to get f.FNum. In conditionOf, the table condition is the same "f.tblId = :tblId" text for both halves. So perItemTotalsStatement has to bolt the same LEFT JOIN onto the entries branch whenever conditions.table is set. With that join in place, the planner may scan every slip to match a month's worth of entries instead of probing by key. The lines half always has f joined, so it is fine.

My plan is to look each entry's slip up by its key and drop the join. In salesEntriesHalf, FNum becomes a scalar subquery on f.FID = h.fid. In conditionOf, the entries half's table test becomes an EXISTS against RFaktors t with t.FID = h.fid and t.tblId = :tblId. The lines half keeps "f.tblId = :tblId". Once that is done, the conditional LEFT JOIN in perItemTotalsStatement is no longer needed.

On edge cases: with the LEFT JOIN, an entry with no matching slip (fid 0, or no such FID) kept a NULL FNum and never met a table condition. The scalar subquery also yields NULL, and EXISTS is false, so the rows should stay the same. This holds only while FID is unique; if it were not, the subquery would fail instead of duplicating rows. The header comment that says the entries half uses tables h and f must change to say table h. I should also check whether any other caller still adds its own join or refers to f on the entries side. Tests should check that the entries list and the totals match the old results, with and without a table condition and with slipsOnly. They should also cover entries that have no slip.